Every line the service writes to the Windows event log shows up under the same event ID, so an administrator cannot filter or build alerts for one kind of service message, such as the service stopping and restoring the network. Each kind of service line should get its own event ID. Event Viewer should still show the text exactly as the service wrote it, and lines that fit no kind should keep displaying correctly. The install test should confirm that the installed message file handles every kind this way, so a missing message entry cannot ship unnoticed.

Right now the test helper `eventViewerText` hard-codes message ID 1. It loads the `EventMessageFile` registered under `EventSourceKey` as a data file and formats entry 1, with the line as the only insert. The install test checks one sample line, "Service stopping: restoring network.", and expects it back unchanged. That shows entry 1 is a bare pass-through of the insert. Every line the service writes probably goes out under that one ID, which is why Event Viewer cannot tell the kinds apart.

I want a single table of event kinds, each pairing a message ID with the line prefix that marks it. It goes in a shared header, `service/event_kinds.h`, with `eventKinds()` returning the entries. The service's reporting code probably needs to pick an entry by prefix, and the test can walk the same table. I prefer this to copying a list of IDs into the test, because a copied list would drift the first time someone adds a kind. The message file source also needs one entry per ID, each a plain pass-through of the insert like entry 1. Otherwise Event Viewer shows its "description cannot be found" text for the new IDs, and `FormatMessageW` fails here too. I still need to check where the service picks the ID and how the message resource is built.

Entry 1 stays as the fallback for lines that match no prefix, so the test keeps checking it with an arbitrary line. The helper takes the ID as a parameter. For each kind, the test builds a line from the kind's prefix plus a short suffix and requires the registered file to return it unchanged. This pins down two things. Every ID in the table exists in the installed message file. Each of those entries passes its insert through without extra text. If formatting fails, the helper's "<no text>" result makes the mismatch obvious.